The SQL tidying routine can produce output that is no longer valid SQL. Qualifiers such as DISTINCT or a hint can get moved, and quoted text containing commas, parentheses, line breaks or "FROM" can get split. The result should stay valid SQL, and tidying it again should give it back.

The header documents the select-list rewrite: duplicate columns that differ only in case are dropped, a comma follows every column but the last, and the rest follows unchanged. It says nothing about what counts as a column. The splitter probably cuts on raw commas and looks for "FROM" without regard to quotes. So a DISTINCT, UNIQUE, ALL, hint or comment after the keyword is probably sorted in with the columns, and a quoted literal breaks apart. I will treat '...' and "..." as opaque. Whatever qualifies the keyword, or stands on the keyword's own line, stays on that line. Each column is trimmed of surrounding blanks.

The comment needs to state these guarantees, plus the limits of idempotence. A second pass may drop the final line break, or add a blank before a "FROM" that had none. Tests should cover DISTINCT and a hint staying in place, a quoted comma and a quoted "FROM" belonging to one column, blank trimming, and that a second tidy returns the first result apart from those two differences.